When a capsule or other rounded body lies on a triangle mesh and was created before the mesh, its reused contact points trail the real contact. A slow roll then speeds up on its own until the body rolls off. A resting climber can creep off a ledge the same way. Reused points have to stay at the real contact whichever body was made first.

In the trimesh-versus-shape manifold loop, the reuse path calls `follow_rounded_side` with `flipped ? pos21 : pos12` and then `try_reuse_points`. Today `follow_rounded_side` returns only a bool. `keep_point` always overwrites `point1` with the second side's point seen on the first side. When the rounded side is the first side, it has just moved its points to follow the normal, and that overwrite puts them back over the flat side's old points. So they trail the contact by up to the slide the reuse test allows. That lag gives the weight a lever, and the body accelerates. The fix has to tell the reuse code which side to anchor to, not just yes or no.

I'll make `follow_rounded_side` return an optional `ReuseAnchor`. An empty optional means the points must be found again, as false did before. `First` means keep `point1` and rebuild `point2` from it, moved along the normal by the separation. The caller keeps a single `pos_manifold` reference, passes the anchor through to `try_reuse_points`, and only continues on a successful reuse. The trivial cases, such as empty points, both sides rounded or neither, or no face found, return `Second` so today's behaviour stays. `try_reuse_points` and `keep_point` must take the anchor, and other callers still need a look. The tests should roll a capsule slowly enough for its points to be kept, with the capsule made both first and second, and check that its speed holds. The climber on the ledge should also be checked at a second timestep to confirm he stays at rest.